The applicant pool tests only cover small synthetic employees.cfg inputs. Nothing checks that the employees.cfg the game actually ships with loads without warnings, dialogs or rejected entries. We need coverage that loads the shipped file and confirms it yields a reasonably sized pool of distinct applicants whose reliability and ambition stay within range, so bad edits to the data file get caught.

The existing ApplicantPoolTest cases build employees.cfg text by hand through the pool() helper and load(). The cap test, for example, checks that loading stops at 32767 entries and logs a message. None of them read the real data file, so a malformed line, an out-of-range value or a duplicated name in the shipped file would only show up at runtime. I want a test that copies the real file from KESTRAVA_DATA_DIR into the fixture's folder and calls f.staff.loadEmployeeDatabase() directly. That build definition probably needs adding or checking in the test's build configuration, and I need to include <filesystem> and <set>.

Loading consumes random numbers, so I script f.random with zeros: 3 * 1000 of them is my guess at comfortably covering three draws per entry for a file well under a thousand lines. The test should pin down several things. At least 150 entries load. No dialogs are shown and the game log stays empty. Every applicant from index 1 to poolCount has rel and amb of at most 10. The names are all distinct, which I check by comparing the size of a std::set against poolCount. I index from 1 because that is how the pool is probably laid out; worth confirming against the loader.